The station's vehicle-list code sits in the app layer under Windows-shaped names. Its list holder includes windows.h, and its server fetch builds its own WinHTTP transport and posts a Windows message to a window handle. The list logic should move into its own station area with no Windows dependency, so it can be built and tested apart from the app. The vehicle window should keep working against the moved list exactly as it does now.

The vehicle window header includes app/StationVehicles.h and holds a StationVehicles& that it uses for the list in use and for UseAndSave, which puts the list into use and writes bin\Vehicles.csv. The class behind it has nothing app-specific apart from its location, its name and a windows.h include in its source. Its companion, StationListServer, builds a WinHTTP transport directly and takes an HWND for WM_LIST_ALARM. Both are moving to a station directory as ListInUse and ListFetch. The fetch now gets its transport and its alarm path through a platform interface, so that list code no longer reaches Windows itself.

For this window the work is a rename only. I need the new include path, the constructor parameter and member typed as ListInUse&, and the header comment updated to name ListInUse::UseAndSave. The window stays Windows code and keeps Win32Handles_win.h. Its threading does not change: the window thread still never builds, writes or reads a whole list. The constructor definition in the window's source file has to change in the same step. Any remaining includes of the old headers elsewhere still need a search. A build check is the real test here, plus the existing window behaviour around save and reload staying the same.